The quality report's count of event-only rows disagrees with what the export writes when two events fall on the same sample time. The export gives the second event a row of its own, but the report does not count that row. The report should gather rows exactly as the export writes them, so its figures match the exported file.

The export pairs an event with a sample's row only once. The first event at a sample's time shares that row, and any further event at the same time gets a row of its own. The report logic behind report.stability.eventOnlyRows probably tests only whether an event's time matches a sample, so every event at time 20 counts as sharing the row. With "with a sample" and a new "a second one" both at 20, the report would still say 2 where the export writes 3. Events at time 0 produce no row at all, and that must stay as it is.

I want the report to mirror the export's rule: each sample row can absorb at most one event, and the next event at the same time counts as event-only. Deduplicating times or matching events loosely would reintroduce the mismatch, so the report should consume sample rows as it goes. The test should add the second event at 20, expect eventOnlyRows to be 3, and keep whole.samples at 3, since an extra event adds no sample.